Every text and blob bound to a statement is copied at bind time. That is wasteful on the hot path where each appended event binds its payload and timestamp text for a single step. Callers whose arguments outlive the step should be able to bind text and blobs without the copy. A test should show that a borrowed binding is read at step time while the copying binding keeps its old behaviour.

Right now `Statement::bind` for `std::string_view` and `std::span<const std::byte>` always passes `SQLITE_TRANSIENT`, so SQLite copies the bytes. I'm adding `bind_all_borrowed`, which sets a member flag around a call to `bind_all` so those two overloads pass `SQLITE_STATIC` instead. I prefer this over a second set of overloads that take a tag because the per-type bind logic stays in one place. `Connection::execute` can use it, since its statement ends before its arguments do. The batch append path can also reuse one statement and one buffer per batch. For that it needs a rewind that keeps the bindings, because it binds every parameter again for each row.

The risk with borrowing is lifetime, so the test fixes what it means. It binds a `std::string` and a byte vector, then overwrites the same storage with different bytes of equal length. `replace` of the same size and `std::copy` into the existing vector keep the buffers in place. It then steps. The copied case must still read "before", and the borrowed case must read "AFTER!" for both the text column and the blob column. Running both as table cases, each under its own `SCOPED_TRACE`, keeps the contrast explicit. I need `<algorithm>` for `std::copy`.